The test support code is spread more thinly than it needs to be. The clock driver sits in a header of its own, although it only ever drives a hand-moved clock. The program-window helper also carries gtest assertions and file checks for one kind of close-during-store test, so every user of the window pulls in gtest, QFile and QCoreApplication. The support headers should be leaner, with the clock driver available wherever the manual clock is.

Today ClockDriver lives in its own support header. It is a QTimer that calls `advance(step)` on a ManualClock every few milliseconds. It has no use apart from ManualClock, so I am folding it into the ManualClock header, which then needs `<QTimer>`. Each file that included the old header switches over. Most of them already include ManualClock.h, so their extra include simply goes. One file includes only ClockDriver.h and has to include ManualClock.h in its place. The old header is then probably deleted, but I still need to search for any remaining includes of it.

ProgramWindow also holds closeAt, closeNow and expectGoneWithoutSecondStore. These hook `reader.whenReceived`, close the window, delete the settings file and then assert with EXPECT_TRUE and EXPECT_FALSE. That is test logic inside a shared fixture, and it is why the header pulls in gtest, QFile and QCoreApplication. I am taking those helpers and their includes out, which leaves the window, reader and clock setup. Before doing so I need to check each caller. Any test that still relies on closing at the nth received line, and on checking that the settings were not stored a second time, has to keep that behaviour locally. The build is the main check here, and every test that used the driver or those helpers should still pass unchanged.